In the herd window, the only way to reach a particular animal is to step through the herd one at a time with the up/down arrows in "Einzelnes Tier". In a large herd this is slow, and the user never gets an overview of every animal and its weight. When the window is expanded, it should also list all animals by number and weight. The list should be sortable by either column, and choosing an entry should make that animal the one shown. The window's size as the game knows it, and as it is saved, must not change.

Right now the herd view shows a single animal, and the grid and the arrows browse it. I'll add a QTreeWidget below the client area with two columns whose headers come from the game's StringGrid1 captions. Each row carries its number and its raw weight as user-role data, so sorting compares numbers rather than the localized "12,3 kg" text. On currentItemChanged I hand the number to form_.TierGewaehlt. When the view itself selects the row that matches the shown animal, that must not go back to the game, so a listeSetzen_ guard suppresses it. Clearing and refilling on every inhaltAuffrischen would reset the scroll position and the selection. So I keep the weights last shown in gezeigt_ and rebuild only when the herd has changed.

The list takes up height that the game knows nothing about. Rather than enlarging clientHeight, which would leak into the saved window size, KindView gets a virtual zusatzHoehe. It is added when sizing and subtracted when the view reports its place back. TierView returns listenHoehe only while form_.erweitert is set. Tests should check that the reported size ignores the extra height, that sorting by weight is numeric, and that selecting a row shows that animal without an echo back to the game.